The simulated robot used for testing is too well behaved in ways that matter now. A servo put into working mode 1 or 7 still acts as if it were driving. Nobody can script a hand moving a released joint. Putting a joint back under drive leaves no trace in the log. The bus also cannot show two servos sharing one address, or a servo answering from an address outside 2..20. I want the simulator to reproduce all of these, from its command line (--hand-move, --duplicate-servo, --stranger-servo). That way the host's release-and-pose handling, stop handling and bus scanning can be exercised without a real robot.

Today VirtualRobot keeps one register table per servo address, and the reported position is just registers[servo][22]. Nothing tracks where a servo is meant to drive to, and nothing separates a released joint from a driving one. So the simulator cannot express "the hand moved it, and on hold it jumps back to its target." I will add a per-servo target, set at construction from kStartPose alongside Position. I will also add a released() predicate for working modes BrakeStop and StopWithoutBrake. Every working-mode write then has to go through one setWorkingMode(first, last, mode, Result*), so that both the single-servo case and the all-servos case are covered. That helper skips absent servos. It tells HandMoves when a servo is released or held. On the transition back to driving it adds a note, "hold servo N target T position P", and snaps Position to the target. Result therefore gains a notes list for log lines beyond the one summary line.

Hand motion depends on time, so the caller sets the request time through setTime(seconds). That call moves only released servos that a hand currently has. The caller's loop probably needs updating to call it before each handle().

For a duplicate address I will not invent garbage bytes. collide() reruns handleServo with a twin whose version, model and position differ. If both answers are identical, as with a write acknowledgement, it passes through unchanged. Otherwise the frames are ANDed, since a low bit wins on the line. The end marker is restored, and if FrameReader still accepts the result, one byte is flipped so the checksum fails. A test should pin down four things: reads to the duplicate produce damaged frames, writes still get acknowledged, a released servo follows its scripted move over time, and re-holding it logs the note and restores the target.